The read transaction is exposed as trTrans() on both the initial-load session and the service database, and the service database's write transaction as trTransAux(). These names do not say what each transaction is for. Callers, comments and tests should use names that state each transaction's purpose, with no change in behaviour.

BlockPass takes the read transaction from LoadSession through trTrans(). It uses it to seed its fillers and, in SendBlocks, to read the highest id, the resume point and the count to send. trTrans is an opaque name, and the comments in the session header explain it by pointing at trAux, which is just as unclear. I want each accessor to be named for its role. On LoadSession that is read_transaction(), and the members become read_transaction_ and resume_point_transaction_. The service database is to offer read_transaction() and write_transaction() in place of trTrans() and trTransAux() to PurchaseCycle and its tests. Using the same reading name in both places keeps callers consistent.

This is only a rename, so every call site needs updating: BlockPass, FillDocument, PurchaseCycle and the database tests. The header comments that mention trTrans and trAux also need rewording. IniciarTrans, CerrarTrans and RegistraUltId keep their names and their behaviour. The existing tests already pin down what the read transaction does, so no new test is needed. It is enough that the tests build and pass against the new names.